The data selection pages each have a 銘柄一覧表示 (show stock list) button, but it does nothing: there is no stock browser behind it. Users need the browser to open alongside the main window, and each page's button should show the browser for that page's data set. While a price chart is being drawn, clicks on stocks in the browser should not interfere.

Today the main window owns the two data selection pages and a memo window, which is created in main and handed over through setMemoWindow. Nothing wires up the browse button that ConnectSelectionPage can reach. The browser should be another top-level window owned the same way as the memo: main constructs it after checking anotherCopyRunning, and the two windows get pointers to each other. The main window keeps a pointer to the browser, null by default. Button39Click and Button58Click guard that pointer and ask the browser to show itself for data set 1 or 2. On each non-spontaneous showEvent the main window also shows the browser, so the two appear together without main calling show twice. A null pointer check keeps the main window usable when no browser has been attached.

The browser needs to know when not to react to stock clicks. The main window already has showing_price_chart_ as a busy guard, so I expose it read-only as drawingChart() and do not add a second flag. The memo window is also handed to the browser. For a test, the screenshot path is the natural check. A separate ScheduleBrowserScreenshot runs only when the main window's screenshot is not requested. It drives screening and selects a stock, which exercises the wiring from start to finish.